The audio channel always plays on the sound server's default output. We need to be able to point it at a specific output, such as a sound-server sink by name. The hearing tests need this so they can record their own sound alone, without other programs' audio bleeding in.

Right now AudioChannel takes no arguments. Each playback builds its QAudioSink on QMediaDevices::defaultAudioOutput(). The hearing tests record @DEFAULT_MONITOR@, so anything else playing on the default sink ends up in the recording. That includes another test program running at the same moment. I want the tests to create a null sink of their own and play onto it.

I'll give the constructor an explicit optional QByteArray output id and keep it as a const member. An empty id still means the default output, so existing callers behave as before. When playback starts, I'll look the id up among QMediaDevices::audioOutputs(). Looking it up at each playback rather than once in the constructor means a sink that appears later is found, and one that has gone is noticed. If the chosen output has gone, the request completes as failed and plays nothing. Falling back to the default would leak sound where it isn't wanted.

The test fixture loads module-null-sink through a new pactl helper and waits until Qt lists the new output. It then records that sink's monitor. If the sink never appears, it falls back to the default sink and @DEFAULT_MONITOR@. Because of this, SinkRecorder::start now takes the source to record, and the fixture builds its AudioChannel itself and hands it to SoundSystem.